When a user passes `--charset` with an uppercase name such as "WINDOWS-1250", the generated pages should still declare the charset in its canonical lowercase form ("windows-1250"), the same way "utf-8" does today. Browsers and validators expect consistent charset labels, and the page's own encoding must not change.

The test PageCharset.EveryPageReadsBackAsItsDocumentsInEveryLocale runs the tool once per locale and per option set. For each run it checks two things: the encoding each page actually reads back as, and the charset the page declares. The existing cases cover the default, "--codepage 1251" (read and declared as "windows-1251"), and "--charset utf-8" (bytes stay in the document's own encoding, declared "utf-8"). Nothing covers a charset name given in a different case. My guess is that the value from `--charset` goes into the declaration unchanged, so "WINDOWS-1250" would come out in uppercase.

The fix should put the name into a canonical lowercase form before it is written, rather than making the comparison case-insensitive. The second approach would leave inconsistent output in the pages. I still need to look at where `--charset` is parsed and at the code that emits the declaration. I'll add a case to the outputs table with "--charset WINDOWS-1250". It should expect the content to stay in the document's own encoding and the declaration to read "windows-1250". That pins down that `--charset` changes only the label and not the bytes.